The run-file scenario only prints the helper's marker file as a note. Nothing checks that the helper started in the program's own folder. A regression in the working directory the program passes to launched files would go unnoticed. The scenario should fail when that directory is wrong.

Today RunFile waits for the marker file to appear and checks that the task ran at the right time. It then reads up to 1024 bytes of the marker, converts them from UTF-8 and passes the whole text to Note. So the driver shows what the helper wrote but never judges it. The helper writes its current directory first. That directory should be the program's folder, inherited from the program. I want to take the text up to the first newline and compare it to FolderOf(args.exe) with _wcsicmp, because Windows paths compare case-insensitively. A Check that includes the actual directory in its message will say exactly what went wrong. If there is no newline, find returns npos and the whole text is used, which is still a fair comparison. A trailing carriage return in the marker would make the comparison fail, so the helper's output format needs a look.

Separately, the Program constructor gets a settle flag, and Attach gets a matching wait. Both wait until the target line label (标签_关机时间) is non-empty, as a user would before using the window. Startup passes false because it measures the raw time until the window is visible.